The arc-swap routine walks the circuit tree with its own private traversal to work out where each leaf's parameters start. That repeats the leaf-ordering logic the circuit layout code already owns. If the two orderings ever drift apart, the swaps would permute the wrong parameter indices without any error. The swap offsets should come from the same canonical leaf order as the rest of the parameter layout.

Today `arc_swaps` loops over the top-level nodes and wraps each one in a one-element `SeriesList`. It hands that to a local recursive `place_leaves`, which descends into every parallel branch in order and records each leaf's kind, its first parameter index and its count, advancing `next` as it goes. Every node advances `next`, but only parallel nodes become arcs. The recursion is a second copy of the tree walk, so it is a second definition of parameter order. I want to drop it and take the ordered leaves from `collect_leaves` in `circuit/layout.hpp`, assigning offsets locally while keeping the same running counter. I still need to check that `collect_leaves` visits branches depth-first in the same order the old helper did. If it differs, the offsets change.

`collect_leaves` probably hands back pointers into the list it is given, so the wrapped node must live in a named local that outlives the loop over its leaves. A temporary could leave those pointers dangling. Leaves with a zero count should still get an entry without moving `next`. A test should build a circuit with a parallel nested inside a parallel, plus plain series leaves before and after it. It should then check that the swap vectors permute exactly the indices the layout assigns.